The recorder refuses to run without `--seconds`. `arecord` does not: it records until you stop it. Users expect the same here. Without a length, recording should go on until the program is interrupted, and that interrupt should count as the normal end. The exit status should be 0, there should be no "interrupted" complaint, and the file should be complete and play back cleanly. The JACK launcher that runs a given program should also follow the same command-line conventions as the other tools. Mistakes should end with 2, a program that can't be run with 1, and `--help`/`--version` with 0.

Today the recorder treats `--seconds` as mandatory. The command-line test pins this with a case where `a.wav` alone ends with status 2 and "--seconds is required". There is also an existing test, `AnInterruptedRecordingKeepsItsFileAndEndsWithOne`. It covers a recording that is cut short by an interrupt: the file is kept, and the process ends with 1 because the requested length was not reached. That behaviour is right when a length was asked for, and I want to keep it.

What is missing is the open-ended mode. Without `--seconds` there is no target length, so an interrupt is simply how the user says "stop". The exit should then be 0 and nothing should be said about being interrupted. So the interrupt handling has to branch on whether a length was given. In the timed case it stays a failure with the existing message. In the open case it is a clean finish that flushes and closes the file exactly as a timed recording that ran to its end would. I prefer this to inventing a default length. A default would surprise anyone used to `arecord` and would silently cut long takes.

The main edge case is the file's integrity at the moment of the interrupt. The header sizes have to be finalized, and every frame already captured should be written, with nothing dropped or duplicated around the stop. The check after the interrupt should therefore compare the whole recording against the simulator's sine, not just look at its length. A second edge case is the interrupt arriving before any audio has arrived. The test doesn't exercise that, but the close path probably still needs to leave a valid, empty file rather than a broken one. The other validation still has to hold without `--seconds`: the file type from the extension, a format the container can hold, and a negative length refused with "must be more than 0 s".

The new test starts the simulator server and launches the recorder with only a file, `-q` and `--no-start-server`. It waits until the file grows past 100000 bytes, so recording is clearly under way. It then checks that the recorder is still running after a further 200 ms, sends SIGINT, and waits up to ten seconds. After that it expects exit code 0 and no "interrupted" in the error output. It also expects more than 10000 frames, and `offTheSimulatorsSine` to report 0 for the recording. The old "--seconds is required" case has to go from the mistakes table, since that is no longer a mistake.

Separately, the launcher under `ZAVO_JACK` belongs in the same command-line table as the other tools. Given no program, it should end with 2 and "no program given". An unknown option before the program, such as `--bogus true`, should end with 2 and "unknown option --bogus". That means options are parsed before the program name, and the name is not mistaken for an option. A program that cannot be executed is not a usage mistake, so it ends with 1 and "cannot run /nonexistent/program". The existing loop over this table also asserts that none of these messages mentions "server", so the launcher must report its own errors without blaming a server.

Finally, the launcher is added to the list of programs whose `--help` and `--version` must end with 0 and name the program. Its help text and version output need to follow the same shape as the other tools; that probably still needs a look in the launcher itself.